On the Textures page, applying the selected texture piece takes one click per face, and each click is its own undo step. Holding the button and dragging across faces should paint every face passed over, and undoing should revert the whole drag at once as "Paint Texture".

Right now ClickFaceForTextures handles one face per click. Plain clicks paint, Shift turns corners, Ctrl picks up the texture, and Alt with Ctrl turns and then picks up. Nothing carries state from one face to the next. A stroke has to keep one undo step open from the press until the release. So I'm adding a small non-copyable object on the session that holds an open_ flag. Paint opens the step the first time it is called and paints the face the way a plain click would, and the same for a triangle with Shift. With Ctrl or Alt, or Shift on a rectangle, it paints nothing. Finish closes the step, and the destructor calls Finish, so a stroke that gets dropped still closes properly. I'm using an RAII object rather than adding begin/end calls to the click function, because a drag that gets abandoned must never leave a macro open.

The main view keeps a unique_ptr to the stroke. A plain press with no Ctrl and no Alt starts one, a mouse move paints whatever face faceAt finds under the pointer, and the release resets it. A face passed over twice should still only be painted once in the undo history. The test should drag across faces 0, 1, 2, 1, then Ctrl-click face 3. It should check that faces 0–2 carry piece 3, that face 3 is unchanged, that the undo stack holds exactly one step named "Paint Texture", and that undoing it gives back the original level.